The degree search can pick a candidate with too many terms that bends away from clean readings to pass through an outlier. Each candidate is scored on its own best rows, so rejecting rows that a simpler curve fits well costs it nothing. On 60 points of a quartic with a third of them outliers, a sextic that left two clean end readings far behind scored below the quartic in most random states and fitted much worse. From 30 rows of weight upward, a candidate should pay for the clean rows it gives up to a simpler competitive one. That charge should show as its own part of each score, including in the Python tuple.

Today a score has three parts: trimmed, penalty and serial. `total` adds them and `parsimonious` chooses among the totals. Each fit is judged on its own kept rows. The only guard against a candidate that rejects clean rows is `agreed_mass`, and that applies only on short series. On longer data a sextic can swing far from a few clean readings, reject them, and score well below the quartic that keeps every clean reading. The trimmed term simply does not see the rows it dropped.

I'll add a fourth part, `given_up`, to `DegreeScore` and fold it into `total`. For a candidate b, I compare it with every candidate a of fewer terms whose uncharged total is within 12 of the lowest. "Given up" counts rows that a keeps, b rejects, and where a's residual is under 2.5758 of b's noise scale. "Taken in" counts rows b keeps and a rejects. The net is given_up minus taken_in, but only when b takes something in. When b keeps only rows a also keeps, it is just a narrower noise model around the same curve and costs nothing. A candidate bending through a group of outliers takes in more than it gives up, so it is not charged. The charge is c² of the biweight times the largest net over the simpler candidates, floored at zero. That is the least a rejected row would have added to the trimmed term had it been judged. Only candidates within kParsimony + 12 of the lowest get charged, since no others can win. I could have widened the `agreed_mass` idea to long series instead. But that makes every candidate pay for rows others keep, whereas this charges only the trade against a simpler curve that fits those rows.

This needs residuals and scale per row, which `scored` currently throws away with the leverage. So `scored` now drops only the leverage. A new `drop_rows` clears weights, residuals and scale together. `Window` widens its reach to kParsimony + 12, because a fit within that band may still be charged or be a reference. `chosen` drops rows for every fit and restores only the best's weights, so the search still returns the chosen weights alone. Under "auto", the open fits at the constant stage used to lose their weights the moment they were scored. They now go into their own `Window`, because the constant-stage charge reads them. `net_rows_given_up` has a `require` that fails loudly if it ever meets a fit whose rows were dropped.

The auto path has subtleties. The constant stage's choice `at` comes from the charged totals, and I keep its charge in `at_given_up`. When the search returns `at` after a refit, either not readmitted or still constant, that charge is put back on its score. When it goes on to a final choice, every `given_up` is reset to zero, because the settled fits' charges were set against the constant stage. Set-aside fits get infinity before charging, so they are neither charged nor references. Afterwards their scores become NaN in all four fields. On short series `charged_choice` charges nothing, and `agreed_mass` still governs.

Outside this file, the `DegreeScore` comment needs to note that only the degree search sets `given_up`. The search's documentation should mention the charge from a total weight of 30 on. The Python binding should return four-element score tuples, and Python callers probably need a look for code that unpacks three.

Tests should pin down the following. The quartic-with-outliers case, where the quartic is now chosen. A case where a candidate bending through clustered outliers gets no charge. Zero charges below a total weight of 30. Score tuples of length four, with NaN everywhere for set-aside fits. The auto path choosing the same constant-noise fit with its charge intact. And no `require` failure from dropped rows anywhere along these paths.